The contacts screen, like the visits and follow-up screens, shows a tab's list only once rows exist and otherwise falls back to an empty view. This is decided only by the row count, so a tab that is still loading or has failed looks the same as one with no data. Each list screen should reflect its actual loading state (loading, empty, error, content) in one consistent way. The last card should also scroll clear of the floating add button so "Add follow-up" stays reachable.

Today each contacts tab builds its own QStackedWidget holding a NoDataView and the PagedListView. A private renderTab flips the stack on `count() == 0`, and it runs on construction, after `appended`, and on `cleared`. So the header keeps three arrays for this, stacks_, empties_ and the lists, plus the renderTab declaration. The visits and follow-up screens repeat the same pattern. I want one shared frame that takes the state's per-tab status and the list and handles the switching itself. Contacts then holds an array of these frames in place of the stack and empty-view arrays, and renderTab and its connections go away. The `appended` handler only adds cards. The public emptyView(tab) accessor turns into frame(tab), so test code that reaches the empty view through emptyView(tab) needs updating, probably to go through the frame. The list's parent becomes the page, and the frame reparents it.

Separately, placeFab sets an end room on every list equal to the button height plus the margin, so the last card can scroll above the FAB. Lists may still be null in the lists_ array during construction, so the loop guards against that. Tests should pin down that a loading tab does not show the empty view, that an empty result does, and that a loaded tab shows the list.